The shared compiler test bench's helper that builds a numeric literal node is called makeNumber, and that name is being retired in favour of numberNode. The unary-operator tests still call the old name in the compile-time choice case. They need to build their literal nodes through the renamed helper so they keep compiling and testing the same behaviour.

The compile-time choice test builds its expression trees by hand. It makes an argument list of two literals, a setID call with one literal argument, and a conditional-expression command whose condition and third operand are literals, all through makeNumber(value, line). The bench helper that builds an eVALUE node with a given value is becoming numberNode with the same signature and body, so every call here has to switch. The loops tests do the same, including their using-declaration. This file calls the helper unqualified, so how it brings the name into scope still needs a look: a using-declaration or other lookup of the old name would break the build. I am not adding a compatibility alias, so any leftover use fails to compile and cannot go unnoticed.

This is a pure rename. The values (1, 2, 3), the line numbers and the expected entries ("notype,4,2.000000", "notype,0,-") stay as they are. The test should still pin down the chosen entry and that no messages are emitted. The bench's root Resources now also takes compiler.sharedContext(). Nothing here depends on that, but a full run of the unary tests should confirm they still pass with the new construction.